The screenshot set for the canvas has no view of ruler names that are longer than usual. One case is a ruler named with a single long word. Another is a ruler being renamed to a long, multi-word name. Without these shots, nobody can check how the ruler name labels and the rename field look when a name does not fit comfortably. Add screenshots that show both cases on the demo week.

The canvas screenshots today build on `demoWeek(context)` and then act on the window. The events popover shot, for example, finds the `MainView`, opens the events of the first day header, settles and returns the window. Nothing covers long ruler names. I want a shared setup that takes the demo week, adds a zone for "America/Indiana/Indianapolis" and renames it "Indianapolis", which is a single long word. It also renames "Asia/Tokyo" to "Tokyo Headquarters Team". Both go through the `AvailabilityModel` that `window.rootView().model()` returns, and the setup settles before returning the window by reference. That way two shots can share it: one that just shows the names, and one that starts a rename. I'm assuming the demo contains Tokyo. If it doesn't, the rename probably does nothing useful, so I should check.

For the rename shot I reach through `canvas->namesRow()->names()` and call `beginRename()` on the second name view. That needs the zone names row and ruler name view headers. I guard against a missing canvas or fewer than two names by returning nullptr, the same way the existing shot bails out. Which ruler sits at index 1 depends on the order of the zones, so I should confirm that it is the one with a long name. The images themselves are what the test pins down: the labels and the rename field.